The page file host treats every page as UTF-8. A UTF-16 page or an 8-bit page, such as one in Latin-1, gets mangled when the applet is inserted and saved, and it also reads back wrong. Pages should keep their own encoding. Any page the host cannot write back faithfully should be left alone, and the user should be told why.

Right now the constructor reads the file straight into text_ with ReadTextFile. Save writes text_ back as it is, and InsertAtCursor splices the UTF-8 argument into those bytes. UTF-8 is the only case that round-trips. A UTF-16 page gets UTF-8 text spliced into its UTF-16 bytes, and an 8-bit page ends up with stray multi-byte sequences. The plan is to decode the file once when the page is opened, keep text_ in UTF-8, remember the encoding it was read in, and encode back to that encoding on Save. Doing the conversion at the edges means FindAppletBlock and the marker search keep working on a single representation. Converting inside each method would not give that.

A page that cannot be decoded still has to count as open, because otherwise a Send would create a new page over the existing file. So I store a refusal message built from the page's path. ForceSave, GetSelection and InsertAtCursor fail with that message, and the file is left untouched. For an 8-bit page the declared charset is unknown, so inserted non-ASCII text goes in as character references. New pages default to UTF-8. The tests should cover UTF-16LE and UTF-16BE: the mark is kept, the caption "Café" survives a send and import, the page ends right after </html>, and the .bak file holds the original bytes.